The platform layer's headless mode is spread through every backend. Start-up, shut-down, message boxes, the clock and wait, the folders and the window-mode setters each check the headless flag on their own. The SDL build and the browser build also each repeat the same reset and free steps. A new backend or a change to headless behaviour means editing every one of these places, and one missed check means a headless run touches a real window, clock or folder. Headless versus real should be decided in one place, and each backend should supply only what is truly its own.

Today the SDL file's `pf_init` does several things. It shuts down if already running, then runs `in_reset`, `vid_reset_draw_state`, `sys_seed_default` and `TTF_Init`. Only when `pf_headless` is false does it bring up SDL video, the window and sound. `pf_shutdown` stops audio, clears `snd_music_source`, frees sounds, fonts and images, and quits SDL and TTF if running. The web file repeats almost the same sequence. Meanwhile `pf_now_ms` and `pf_wait_until_ms` choose between the virtual clock and the real one on `pf_headless`. `pf_base_dir` and the player folder choose between headless and real folders the same way. The message box logs instead of showing when headless. So "headless" is not one mode but a dozen scattered branches, and each backend owns globals like `pf_headless`, `pf_running`, `vid_scale` and `vid_title` that are really common.

I want each backend to export one constant table of entry points. It holds start, stop, message box, now, wait, program folder, player folder, apply mode and title, show frame, and the input calls. Common code keeps a pointer to the active table and calls through it. The real clock and folder functions (`sys_real_ms`, `sys_real_program_dir`, `sys_real_player_dir`) become plain entries, and headless gets its own table elsewhere. I could instead keep the flags and just gather the checks into helpers, but that still leaves every call site aware of headless. It also does not remove the duplicated init and shutdown sequences. A table makes the common steps (resets, seeding, freeing assets, null text checks) live once, above the driver.

The backend functions shrink accordingly. `start` on SDL resets its own input and brings up SDL, the window and sound, calling `SDL_Quit` on failure. `stop(was_running)` shuts the window and quits SDL only if it was running. The caller must now compute `was_running`, as the web code did inline with `pf_running && !pf_headless`. The web `stop` still calls `page_ended` only in that case. `vid_sdl_show_frame` gains a `pf_running` guard because it is now reached through the table. Helpers like `sys_with_slash` and `sys_make_folders` lose `static` so the headless driver can reuse them.

Ordering needs care. The old comment says the audio thread stops before the sounds it reads are freed. Since SDL's `stop` no longer calls `snd_sdl_shutdown`, I have to check where that call now lands and keep it ahead of `snd_free_sounds`. `TTF_Init` and `TTF_Quit` also leave this file. I need to confirm fonts are still initialised in both modes, or text silently comes back as -1. Calling init twice must still shut down first.

Tests should pin down a few things. A headless init and shutdown should never touch SDL. The virtual clock should advance only by explicit advance or wait. A headless message box should be logged, with null text and caption still treated as empty. Shutdown without a prior start should skip `SDL_Quit` and `page_ended`. Record paths should resolve through the active driver's player folder.